When a level of the suffix-array construction is large enough that its other passes already run on two threads, naming the sorted LMS substrings still runs on one thread. So does the later step that maps sorted reduced-string indexes back to text positions. Both are dominated by scattered memory reads, so on large inputs they take a noticeable share of the wall time. They should use two threads under the same condition as the level's other passes. The resulting suffix array and the returned name count must stay exactly the same as in the single-threaded run.

Today `name_lms_substrings` calls `store_lms_lengths(m)` and then makes a single sequential sweep over the ranks. For each rank it compares the LMS substring with the previous one, starting from `prev = 0, prev_len = kMarkBit`, bumps a running name when they differ, and writes name plus one into `sa_[m + pos / 2]`, overwriting the length stored there. Each comparison reads the text at scattered positions, and there are m of them, so this is memory-bound work that a second thread could overlap. The running counter is what keeps it serial, because every rank's name depends on the count of differences below it.

I plan to split the work into two passes over halves. The first pass only compares: rank r gets a bit set in a `differs` bitmap when its substring differs from rank r − 1. The second pass gives each rank a name equal to the number of set bits up to and including its own. The upper half's starting count comes from popcounting the bitmap words before its `begin`, so it does not wait for the lower half. Two passes are needed, not one, because the comparison reads lengths from `sa_[m + prev / 2]` and `sa_[m + pos / 2]`. Those positions are arbitrary, so a thread writing names in the same pass could clobber a length the other thread still has to read. Once the bitmap is complete, nothing reads lengths any more. I could instead name each half from zero and add an offset afterwards, but that costs another scattered pass over `sa_`. The bitmap costs m/8 bytes and only cheap popcounts.

The split point must not let both threads OR into the same 64-bit word, so I round `mid` down to a multiple of 64 with `(m / 2) & ~Idx{63}`. This also meets `assign_names`' assumption that `begin` is word-aligned. For small m, `mid` becomes 0 and the lower half is empty, which the loops handle. The first rank of the upper half compares against rank `mid - 1` in the lower half. That is only a read of text and lengths, so it is fine. Rank 0 is never marked because the loop starts at `max(begin, 1)`, so the total is one plus the popcount of the whole bitmap, or zero when m is 0. When `threads_.split(n_)` is false, I keep the old sweep, moved unchanged into `name_lms_substrings_in_one_pass`.

The mapping loop `sa_[r] = reduced[sa_[r]]` has no dependence between ranks. It can simply be cut at `m / 2` with no alignment needed. I'll add a small `in_halves` helper that wraps `parallel::halves` with `threads_.split(n_)` and converts the indexes to `Idx`. I still need to check that `parallel::halves` runs serially when split is false and that it joins before returning, because the second naming pass relies on the first being complete. The file also needs `parallel.hpp`, and probably `<bit>`, `<vector>` and `<algorithm>` if nothing already brings them in.

Prefetching carries over. The marking pass prefetches the length slot and the text for the rank `kAhead` ahead. The naming pass prefetches only the slot it will write. Both are bounded by `end`, so neither reads past its own half.

A test should build suffix arrays with the two-thread path both on and off and require identical output. The inputs should include cases where m is below 64 and below 128 (empty lower half), m exactly on a word boundary, texts full of repeated LMS substrings so names collide across the split, and all-distinct cases. I also need to check that the name count returned for the reduced string agrees between the two paths, since recursion depends on it. It is worth confirming that the names the two-pass path assigns start from the same value as those from the one-pass loop.